Numeric dialog fields can only be shown and typed in the imperial units the job stores: °F, lb and the plain respiration factor. Users who work in SI have to convert every figure by hand, both when they read it and when they type it. The dialogs should be able to show these fields in SI units. That means the value converted, the allowed range converted, and a picture that fits the SI decimals. What the user types must be stored back as the right imperial value. A field the user did not touch must keep its stored value unchanged, so that unit rounding never counts as an edit.

Right now a numeric field is just a masked line edit. It holds a minimum, a maximum and a decimal count, and treats an empty field as 0. The fields dialog reads a real value by rounding value() to two decimals, unless the text still matches what the field opened with. Nothing anywhere knows about units. So an SI display has to live inside the field itself. Otherwise every dialog would need its own conversion code, and the range check and the range message would still compare against imperial limits.

My plan is a showIn step that the caller runs after setValue. I keep the value the field was last filled with at full precision. In SI I convert that value and show it. I also convert the range, widened outward to the shown decimals so the converted stored limits still pass the check, and I adjust the picture. Reading goes through storedValue(). It converts the typed SI figure back and rounds it to the decimals the job keeps, within the imperial range. If the text is still what the field opened with, it returns the original value unchanged, because a round trip through conversion could drift. jobValue() lets callers take value() in imperial units and storedValue() in SI. IntField's intValue gives the nearest whole imperial value in SI. Imperial units leave everything exactly as it is.

Callers have to change too. The fields dialog takes a unit system, gets unit-aware addInt/addReal, and realOf falls back to storedValue(). The product page passes units to the temperature, respiration and mass fields and switches their labels. Tests should pin down four things: an untouched SI field returns its exact stored value; a typed SI value converts back and rounds correctly; the stored minimum and maximum still pass the range check after conversion; and imperial behaviour is unchanged.